When GPS start fails on a device that does not exist, the replay test only checks that the message begins with "Fehler bei Open GPS-Port". Part of the message can go missing or change without the test noticing. The check should cover the whole message the user sees, device path included, because that message is what tells them to plug the receiver in.

In the replay fixture test, `device` points at a nonexistent "no-such-tty" under the home directory, and `GpsStart` runs. The assertion only uses `rfind(..., 0) == 0` to check the "Fehler bei Open GPS-Port\n\n" prefix of the last UI message. The app-level test that compared the full text ("<path> gibt es nicht: Ist der Empfänger eingesteckt und eingeschaltet?") is going away along with the hangup test. So nothing would pin the user-facing wording any more.

I'll make the replay test compare the complete string: the prefix, then `device`, then the hint sentence, built from the same `device` variable so the path matches exactly. The checks that stay untouched are that the log is closed, the worker is not running, and the "COM1: function=CreateFile error=2" diagnostic line is listed. The exact umlaut in "Empfänger" has to match byte for byte. I also need to look at how the message text is encoded so the comparison doesn't fail over that.